The floodlight scene code keeps its own private degrees-to-radians constant. Several other files each define their own angle constants too, with slightly different precision. The project should have a single shared definition, so the angle conversion is the same everywhere and stays easy to maintain.

At present the floodlight file declares radiansPerDegree as 0.01745329252 in its anonymous namespace. computeMast uses it to step the ring angle by ten degrees per point. The same value, or a float form of it, is also written out by hand in the camera and the balance gauge, and worked out from a local pi in the rider maths. A shared header, common/Maths.h, now gathers these constants. This file should include it and use maths::radiansPerDegree instead of its local copy. I am not rewriting the loop to hand out radians directly, because keeping the degree-based form keeps the call site readable and leaves the other tilt constants, which are already in radians, untouched.

One thing still needs a look: the shared double constant should be at least as precise as the old literal. A small change in the last digits could shift the mast ring vertices very slightly. A test should check that lowerRing points stay on a circle of radius mastRadius, and that the point at k equal to 9 sits at a quarter turn, within a tight tolerance.